When a "status directory" reply names a working directory that contains blanks, only the part before the first blank is returned. The same happens when the directory is longer than the fixed parse width, so the path is silently cut short. Callers then get a path that does not exist.

The whole directory text after the status should come back intact, whatever its length and whether or not it holds spaces. Only a trailing line end should be dropped. A failed request or an empty directory should still yield null.

Today RequestDirectory runs the reply through sscanf with "%d %254s" into a fixed 255-byte buffer. %s stops at the first blank, so "/tmp/my dir" comes back as "/tmp/my". Anything longer than 254 characters is cut off at that width. The result is then copied into an allocation with one spare byte. A non-zero send status, a null reply, or fewer than two matched fields gives null.

I want to drop sscanf and walk the reply by hand. First I skip leading spaces and tabs, then a run of sign and digit characters for the status, then more spaces and tabs. Whatever is left is the directory. I trim trailing '\n' and '\r' only, since blanks at the end could belong to the name. The copy keeps the same contract: AllocZeroed of length plus 2, so there is room for one more character plus the terminator. Apart from a failed send or a null reply, only a zero-length result maps to null. With that, the kDirectorySize constant goes away.

One difference to note is that the status value is no longer checked to be a number. A reply with no digits still yields its text as the directory, so a malformed reply is probably accepted where it used to fail. Tests should cover a path with embedded spaces, a long path, a reply with a trailing "\r\n", a reply that has a status but no directory, and a failed send.